The suggestion index checks its keys and letter-start sections with one generic message, "a section of the suggestion index is not a whole number of records" or "… is not aligned". It does not say which section is wrong. The word table already names the bad section. Both loaders should report malformed sections in the same way and name the section, so a corrupt index file is easier to diagnose.

Right now the word table's source file has an anonymous-namespace helper, arrayOf. It checks that a section's size is a whole multiple of sizeof(T) and that its start is aligned for T. It then sets the count and returns a typed pointer. On failure it throws IndexError with the section's name. The suggestion index repeats the same checks inline and combines keys and letterStarts into one condition, so its message cannot say which section failed. I am moving the helper into this shared header as sectionArray, next to IndexSection, so both loaders can use it. That needs std::string for building the message. The word table calls switch over unchanged. In the suggestion index, keys become "suggestion number" and letterStarts become "suggestion letter start".

One difference: the old combined check tested both sizes before either alignment. Now each section is checked on its own. A keys section that is misaligned but has a good size now fails before letterStarts is examined. keyCount_ and startCount_ are passed by reference, so they need to be std::size_t, and that still needs a check. Tests should feed a keys section of wrong size and a misaligned letterStarts section, and check that the IndexError text names the right section.